Every node layer sets up the same shadow (offset, radius and colour), and each one allocates and holds its own copy of that optional appearance data. With many nodes, the copies add memory and setup work for no gain. Layers that start out identical should hold the data once. A layer that later changes its shadow, border or contents must still change only itself.

Today a Layer keeps its optional appearance fields (background, border, shadow, contents, dirty-area handler) in a unique_ptr to Extras. The first setter that needs the block allocates it. setField, setContents and setDirtyAreaHandler each repeat the same "make if missing, then write" step. NodeLayer::setupLayers calls three shadow setters, so every node layer allocates its own identical Extras. I want to switch extras_ to a shared_ptr and put every write through one ownExtras() helper. It creates the block when there is none and copies it when use_count() is above one, which gives copy-on-write. Reads still go through extras() and need no change.

A protected shareExtrasWith(prototype) lets a fresh layer adopt a never-shown prototype's block. NodeLayer then builds one static shadowed prototype and shares its extras instead of calling the setters. The dirtyAreaHandler belongs to one root, so sharing must not spread it: if the prototype has a handler, I skip the share. Sharing also skips Change notifications, so it is meant only for layers not yet in a tree. The test should check that two node layers both read the default shadow. It should also check that changing opacity and border on one leaves the other and any new node layer unchanged.